Column widths that a user drags in the mineral list are written to the settings file at exit, but the next start ignores them and shows the default layout. The saved layout should come back on the next start, and a UI test should confirm it.

The existing UI test drags the name column 40 pixels wider, closes the program and checks what lands in the "Mineralliste" section of the settings file. It never starts the program again. In WinMain, registerListClass runs before the settings are opened and before app.startupSettings is set. Registering the list class is where the column layouts are read, so at that point there are probably no settings to read from, and the saved widths never reach the list. I could reload the layouts later, once the main window exists. Moving the settings setup ahead of registration is simpler and keeps layout reading in one place. The comment there also needs updating, since the toolbar class is still to come.

The test needs a way to read a real column edge. I will add a list query that returns the right pixel edge of header cell wParam. It returns -1 when no row renderer is active or the index is out of range. For that, activeRenderer has to move out of the anonymous namespace and be declared in the shared header. The stored value is in quarter character widths, so the expected edge is (nameRight + 40) * 4 / average, converted back as quarters times average / 4. Using the same integer truncation on both sides keeps the comparison exact. The second run waits 500 ms, checks cell 0, then posts WM_CLOSE. If the program has not exited within 30 seconds, the test kills it.